The date-piece unit tests are longer than the behaviour they check. Each piece gets its own assertion, cutting and converting are split across two tests, and the error-order test wraps every case in a helper lambda with a repeated message string. When one piece is wrong, the failure output also shows only that field, not the whole date. I want the same behaviour covered in fewer, table-like assertions whose failure output shows whole dates. This fits the wider tidy-up of the widget and dialog tests, so the suite stays easy to read and extend.

Today `CutByPosition` compares `day`, `month` and `year` one at a time for " 1/12/1999" and the short "12/0". A separate `ConvertsWithLeadingBlanks` test checks `giorno`, `mese` and `anno` separately for " 1/ 2/   0". `YearFailsFirstThenMonthThenDay` defines a `message` lambda that returns either `e.what()` or "accepted". It then repeats the full "… is not a valid integer value" text five times. `TextForStoredDate` also cuts `date_text(7, 9, 85)` and checks that the year comes back as "  85".

I merge cutting and conversion into one test. Each cut result becomes a single string with the pieces joined by "|", so " 1|12|1999" and "12|0|" show all three pieces at once when they fail, including the empty year. The converted numbers become one `std::vector<int>` compared against {1, 2, 0}. For the error order I use a table of pairs: input text and the quoted piece that should be named. The loop builds the expected message from that piece plus the fixed suffix. If conversion does not throw, `ADD_FAILURE` reports which input was accepted, which is clearer than the "accepted" sentinel string. Only `InvalidInteger` is caught, so any other exception still fails the test.

The cases stay the same. "1 /2 /199 " blames the year first, "1 /2 /1999" the month, "1 / 2/1999" the day, and all blanks name "'  '". "12/10" names "''", the empty year. The order of the table does not matter, because each input on its own shows that the year is checked before the month and the month before the day. I drop the `date_text` round-trip line, since cutting blank-padded pieces is already covered by the first test. `TextForStoredDate` still checks the three formatted strings. The file now uses `std::vector` and `std::pair`, so its includes probably need a look; `<vector>` and `<utility>` may only arrive indirectly today.

The other test files get the same treatment in this pass. The widget test registry spells out the factory type instead of using an alias, `type_text` loops over press and release, the text-field and memo tests are merged, and the file-dialog helpers are folded into one `answer_next`. None of that affects this file. Here the tests should pin down exactly three things: position-based cutting with the short-text edge case, blank-tolerant conversion, and the year-month-day order of the error messages.